When the display currency is changed in the main window while the staffa window is open, the figures on screen stay in the old currency. "Stampa" prints in the new currency, so the printout no longer matches what the user sees. This applies to the staffa in List1 and to the interest and cost statement in List3. Changing currency should recompute whichever of the two is on screen, for the same period and choice of movements it was first computed for. That way the screen and the paper agree.

Right now CalcoloStaffa stores the result in staffa_ and fills List1 in the same function. The interest statement reaches List3 through mostraCompetenze, which calls mostraInLista3 with only a title and the rows. Nothing in the window remembers which period or movement choice that statement was built for. I need the List3 statement recomputed for the period it was computed for, and the window has no record of that period. The window also has no entry point for a currency change, so its figures keep the old conversion while printing uses the new one.

I'll add valutaCambiata, for the main window to call after the currency combo changes. First I'll split the List1 filling out of CalcoloStaffa into its own function so it can be reused. If List1 is visible, I recompute from staffa_.parametri (dal, al, tutti). I don't re-read the dal and al fields, because the user may have edited them since, and re-reading them would silently change the period. An empty staffa_ was refused for its period, so I leave it alone. If List3 is showing, the window can't compute the statement itself, because that belongs to the interest subsystem. So I add a ricalcola callback to ProspettoInteressi. mostraInLista3 will take the statement's period and store it. The interest side fills that period when it shows a statement, and gets it back on recompute. I'll check the decorrenze again before recomputing: if the conditions no longer pass, the statement on screen stays as it is. I also need to move the prospetto() accessor above its first use.

A test should open the staffa from the main window with a second currency in the combo and switch to it. It then checks that List1 changes and that no message box appears. Finally it clicks Stampa and checks that the printed rows equal the screen rows, each with a leading blank after the page header.